Tests can count a log's data rows and check whether they are whole, but they cannot read the individual cells of each row. A clock-step test needs to check cell values, for example that a restarted scanner's readings land where expected.

Today the test helpers offer `readLogRows`, which walks a log and reports things like whether every row is whole (`allWhole`), but not the values of individual cells. The restarted-clock case is leaving the full-queue test. I expect it to come back as a test that must look at what each row holds. For that I want a small helper that skips everything up to and including the column line and returns each later line split on the delimiter. I take the column line to be the first line that starts with "SysTime_ms".

I split each line with a `std::stringstream` and `getline` on the delimiter, which needs `<sstream>`. The delimiter defaults to a comma, as `readLogRows` does. There are some edge cases. If the column line never appears, the result is empty. A trailing delimiter produces no final empty cell. An empty line becomes an empty row. Because the file is read in binary, a CRLF line ending probably leaves a '\r' on the last cell, so tests should compare cells with that in mind. The helper can stay this simple because it only reads logs the writer produced.